Deleting a collection period with CollectionDeletion::deletePeriod costs more database round trips the more pending trades and imports it frees. The host sits across a network, so a period with many pending assignments or imports takes noticeably longer to delete. The statements sent should not grow with the number of trades. The result must stay the same: the pending assignments are gone and their imports are detached.

The deletion runs its steps inside a transaction. It removes assignments whose collection no longer exists, and it sets DPATVPID to null on imports that pointed at a missing collection. As far as I can tell, these steps are driven per row today, through queries such as uDPATVPPSL and delDPATVPPSL that select the pending rows and then touch each one. Either way, the statement count grows with the number of trades. My plan is one set-based statement per step, a DELETE on DPATVPPSL and an UPDATE on DPATVPIMP, each filtered by DPATVPID NOT IN the remaining dpatvp ids. Inside the same transaction these take exactly the rows the selection would have returned. I don't want to batch the per-row statements into chunks. That still scales with the trade count, and these statements need no parameter lists, so the Oracle 1000-value IN limit never applies.

The test should build two fixtures, one with 5 pending trades and one with 50. Each has a surviving collection 1 with one assignment and one import, plus the pending trades under collection 2, each with an import. The test reads statementLog().traffic().statements before and after deletePeriod and checks that the two deltas are equal. It should also check the effect: only IDPSL 1 remains in DPATVPPSL, n imports have a null DPATVPID, and the import of collection 1 stays attached.